Every owner that must be cleaned up when a throw unwinds (arenas, arena destructor entries, scopes, guards, lists, test helpers) repeats the same fragile pattern. It embeds a chain node as its first field, keeps a comment saying the field must stay first, and writes a static callback that casts the node back to the owner. Reordering fields or adding a base class would silently break these casts. I want one uniform way for an object to join and leave the cleanup chain, with its own release logic, that does not depend on field layout. Cleanup order and behaviour on throw must stay the same.

Today `ArenaAllocator` carries a `CleanupNode node` that must stay its first field, because `DestroyNode` does a `reinterpret_cast` from the node back to the allocator and calls `Destroy`. `ArenaDestructorNode` inherits from `CleanupNode`, and its static `Run` casts back, calls `destroy(object)` and unlinks. `NewInArena` hands the entry and `&ArenaDestructorNode::Run` to `ArenaScope::AddDestructor`. The same node-plus-static-trampoline shape shows up in `ArenaScope`, `PurgeBusyGuard`, `ChunkedList` and the test helpers. The correctness of each depends on a comment about field order.

I'll give these owners a CRTP base, `CleanupHolder<Derived>`. It owns the link and knows the concrete type, so the owner only supplies a member `Release` and calls `Hold(context)`, `HoldIn(list)` and `LeaveChain()`. The base does the downcast, so the layout rule and the per-class trampolines go away. I considered keeping `CleanupNode` and recovering the owner with an offset calculation, but that only moves the layout dependence somewhere else. The base keeps the existing function-pointer mechanism and does not add virtual dispatch. `Release` stays private in `ArenaAllocator` and `ArenaDestructorNode`, so each of those befriends `CleanupHolder<Self>`. For `ArenaDestructorNode` I'll add `LinkInto(ArenaScope*)`, which places the entry at the front of `scope->destructors`. `NewInArena` then calls that instead of `AddDestructor`. This keeps the rule that the object's destructor, linked last, runs first.

Edge cases. `ArenaAllocator::Release` is just `Destroy()`, and `Destroy` also runs from the destructor. It has to tolerate running after the chain already released it, as it already had to, and it ends with `LeaveChain()`. `ArenaScope` already has `Release(bool)` and a public `Release()`, so its unwind hook needs a distinct name (`ReleaseOnUnwind`, calling `Release(false)`), and the base probably has to prefer that hook when present. `AddDestructor` probably still has callers, so I'll keep it, but spelled with `runtime::CleanupNode` to avoid ambiguity with names the base brings into scope. The allocator's constructor registers with `Hold(context)`, and `Destroy` must leave the chain.

The tests should pin down ordering and lifetime. Arena-constructed objects must be destroyed with their scope and on a throw. A member's own holder must find nothing left after the enclosing object's destructor ran. A scope's destructor entries must run while their block is still in use and before blocks are recycled. The `HeapMember` and `Probe` helpers in the tests move onto the new base so they exercise the same path.